Preview playback in the player only works for files ending in ".mp3" or ".wav", because the player works out the type from the path's last four characters. Tracks that the layout accepts in other formats, such as FLAC, Ogg Vorbis or AIFF, stay silent when previewed. The player should play every track the burn can produce, whatever type that track's inspection found, so that previewing matches what will actually be written to disc.

Right now the player's request carries a path but no file type. PlayerDecodeThread calls playbackTypeOf, which lower-cases the last four characters and maps ".mp3" and ".wav" to layout::FileType, and anything else to None. producePlayback then switches between produceWaveTrack and produceMp3Track and returns false for None. Any format the burn supports beyond those two can never be previewed, and the extension guess can also disagree with what inspection decided about the file. I'll add an audio::FileType to PlayerRequest, defaulting to None. The controller's beginPlayback fills it from current_.fileType. producePlayback then drops its type parameter and hands the request's type to audio::produceTrack, which already dispatches every producer. That avoids growing a second switch. The header moves from layout/track_item.h to audio/file_type.h and no longer needs string_view.

Start positions matter here, because playback resumes mid-track. A test should check that FLAC and AIFF started at an offset produce exactly the samples a full run produces from that point. It should also check that Ogg started in its last second emits one data block and then the track end, and that a start past the end fails.